The dead-end watch and the other reach-question asker each manage their own background search threads by hand. Each keeps a raw thread, a shared cancel flag, a question counter and an open flag, and has its own join-on-stop code. That duplication is error-prone: stale answers must be filtered by number, and the destructor has to remember to stop every thread. We want both classes to run background questions the same way, with one place that owns cancellation, joining and dropping stale answers.

Today DeadEndWatch keeps two hand-built question channels. One is for the position search: m_thread, m_cancelled, m_question and m_open. The other is for the board's table: m_tableThread, m_tableCancelled and m_board. Each worker captures a raw self pointer and a sequence number, then posts back through QMetaObject::invokeMethod. The receiver, deliver or tablePrepared, compares that number against the current one to discard stale results. callOff and stopTable set the atomic flag and join. The destructor must call both, or a thread could outlive the object. The sibling asker has the same code, with its own stop. I'll pull all of this into a QuestionThread helper. It owns the thread and the called-off flag, and takes a job that gets the flag and returns a continuation to run on the object's thread. It exposes open() and callOff().

With the helper in place, deliver and tablePrepared no longer take a question or board number, and stopTable goes away. idle() becomes a check that neither helper is open. That reads differently from the old m_tableReady test, so it needs a careful look. The members are declared last so they are destroyed first. Their threads are then joined before m_reach, the answers map and the rest are torn down, which lets the destructor be defaulted. deliver now takes the Reach enum, so I forward-declare it.

Tests should pin down a few things. An answer from a called-off question must never arrive. Switching boards while the table is still being made must drop the old table's tablePrepared. Destroying the watch mid-search must not crash. idle() must turn true once both the search and the table finish.